Adding a large playlist or a big folder tree is slow. Every entry goes through a file-system check to see whether it is a folder, and also through repeated per-entry work. The goal is faster loading of big playlists and folder walks, with the same resulting items.

Today addNormalized classifies the path with m_classify, returns early for a URL, and otherwise always asks QFileInfo(normalized).isDir() before it chooses between addFolderAt and addNonFolder. For a path the user names directly, that stat is right. For each entry read from a playlist it costs a file-system call, and nearly all of those entries are plain media files. I want addNormalized to take a parameter that says whether to test for a folder always or only when the kind is SourceNone. The default stays Always, so existing callers keep their behaviour, and the playlist-entry path passes UnlessPlayable. The edge case is a folder named with a playable suffix. It becomes a file item and fails when played, the same way a missing file does, and I'll note that in a comment.

The same effort touches addNonFolder, which can skip isPlaylistFile for built-in kinds. It also touches kindOf's plugin suffix set and the M3U reader. A test should check two things. A playlist entry like "x.mp3" that is really a folder is added as a file. A suffix-less entry that is a folder still expands.